When the import command reads a database source, the heap prefaulter gets no size hint: the sure memory use is zero for databases, while GDF and GEDCOM files pass their file size. A large database therefore gets none of the early memory reservation the other formats get, and the import runs more slowly than it could. The import should estimate a database's memory need from the size of its table files, leaving out memo files because they can hold text that was deleted long ago and would inflate the estimate.

In RunImportCommand the try block sets sureUse from fs::file_size only when kind is not TSourceKind::Database. For a database it stays zero, and THeapPrefaulter is built with no assured size. The reason is that a database is not a single file. Its tables are separate .DBF files in the same directory as srcFile, and each one carries the database's two-character suffix as the sixth and seventh characters of its name, as in PER__AB.DBF or DAT1_AB0.DBF. The tree built from them needs about one and a half times the bytes of those tables, so their summed size is a safe lower bound to pass on. I keep the existing comment and extend it with this ratio.

I plan a helper that takes the suffix from DatabaseSuffixOf, upper-cases it with UpCaseString, and returns 0 unless the suffix is exactly two characters. That bails out of odd inputs instead of matching everything. It then walks srcFile's parent directory with the error_code forms of directory_iterator and increment, so an unreadable directory just ends the sum. It skips names shorter than 11 characters before calling substr(5, 2), and it compares both the suffix and the extension in upper case because file names may use either case. I could have globbed a list of known table names, but matching the suffix position covers numbered tables like DAT1 without keeping such a list. Memo files are excluded on purpose. Non-regular files and entries whose size query fails add nothing. The include for model/StringTools.h has to come in for UpCaseString.

Tests should check several cases: mixed-case names are counted, memo files and files with other suffixes are ignored, a name shorter than 11 characters does not throw, and a directory that cannot be read yields 0.